The memory estimate for a large request leaves out the scratch space a Lanczos resize uses on top of the source and the result. A big label, or a strong shrink, can therefore take more memory than was reserved. Callers need a way to ask how much a resize will take beforehand, so requests are admitted by their real cost.

The resize filters source rows horizontally into floats. It keeps a ring of those filtered rows for the vertical pass, a band of about BAND_BYTES at a time. Nothing reports that size, so callers can only guess with a per-dot constant like REPRINT_BYTES_PER_DOT. That overestimates small jobs and may underestimate wide ones. I want an exact figure computed the way the resize sizes its ring. Each row is width × channels floats. The ring holds the larger of a band's worth of rows and the vertical filter's widest read: support 3, widened by the shrink factor source_height / height, on both sides, plus a margin. It can never hold more rows than the source has, so I cap it at source_height. On top of that I add source_height bytes, probably for per-row bookkeeping, which is worth confirming against the resize itself.

Edge cases: height of zero and a zero row width must not divide by zero, so both are clamped to at least 1. The declaration goes in the header next to resize_lanczos. Callers that budget memory (a turn has a similar need) still have to add this figure themselves. Tests should cover three cases. A short source is capped at its own height. A strong shrink is sized by the widest read. A narrow image is sized by the band.